A direct stream copy from the command line goes wrong when the source's real frame rate is an exact fraction that is not a common one, such as 2997/125. The job rounds the rate through a decimal and back, so the rate it announces is not the one the file is written at. The end check then sees the written rate as "adapted" and fails a conversion that actually worked. A copy should also not need to decode the pictures just to probe the file. The summary should say what the copy really did, including any part it encoded again to cut exactly.

Today ConversionJob keeps the frame rate only as the double `frameRate_`. Everything that needs an exact rate calls `media::FrameRateFraction(frameRate_)`: the "Frame rate:" line in `setUp` does, and so does the check in `completed` that refuses to say "Done." when the written rate differs from the asked one. That works when the rate is a clean ratio. A copy, though, writes the pictures at their own rate, measured from their times, and the stream copy inspection now reports that rate as an exact `Fraction`. Once it has become a double, something like 2997/125 probably does not come back as the same fraction from `FrameRateFraction`. The writer keeps 2997/125, `written->frameRate == askedRate` fails, and the job reports a failure for a file that is correct.

My fix is to keep the inspected fraction itself. In `inspectCopy`, when the inspection copies a video stream and measured a rate (`videoFormat` is not empty and the numerator is above zero), I store it in a new optional `copiedRate_`. I also set `frameRate_` from it so any other code using the double stays consistent. A small `AskedRate()` returns `copiedRate_` when it is set, and otherwise falls back to `FrameRateFraction(frameRate_)`, so jobs that encode behave exactly as before. Both the printed line and the check in `completed` go through it. I could instead try to make `FrameRateFraction` recover odd fractions, but any snapping to a nearby fraction would guess wrong for some source. Keeping the measured value avoids the round trip altogether. When no video is copied, or the rate could not be measured, the optional stays empty and the old path applies.

`FrameRateText` should also take a `Fraction`, not a double, so the text shows the fraction really used. Its decimal part currently comes from a `QString::number` with a regular expression stripping trailing zeros. I switch that to `media::FormatFrameRate(rate)` so the decimal matches the fraction, and drop the `QRegularExpression` include. The one other caller, the "file states %1" text in `FrameRateOrigin`, has the stated numerator and denominator. I leave it converting those through a double and `FrameRateFraction`, as before, so only its argument type changes.

Probing is the second problem. `probeInput` always calls `ProbeMediaFile`, which decodes. For a copy that is more than needed, and it can fail where the copy itself would succeed. When the chosen compressor is a stream copy, I try `media::ProbeForStreamCopy` first. If its status is not `S_OK`, I still run the full probe, so the error the user sees is the same detailed one as before. The `stoppedBeforeConverting` check and the failure message after it stay as they are.

The summary has the same mismatch. `copied_` is written from the inspection before anything runs, but only the writer knows whether it encoded the head up to a key frame again. So in `completed` I use `written->copied` when it is not empty and keep `copied_` otherwise. The dialog's `FinishConversion` is getting the same treatment, so both front ends say the same thing.

Tests should pin these down. Copying a clip at 2997/125 must exit as converted, not as failed, and the "Frame rate:" line must name 2997/125. An encoding job at an ordinary rate must still print and check as before. A copy must still succeed, and report well, when the fast probe fails and the full probe runs. A cut off a key frame must show the re-encoding in the "Done." line.